Refreshing many channels or starting, cancelling, pausing or resuming downloads for a long list of enclosures is slow. Each request first works out which channels or enclosures are actually stored, and today that means reading every channel the store knows or asking about each URI one at a time. Long requests hold up the store for everyone else. Each whole list should be answered with a few look-ups, and each URI should get the same answer it gets when asked alone. That includes empty, unknown or malformed URIs and URIs of the wrong kind.

Today `FeedTaskManager::channelsForUris` reads `allChannelUrls()` into a set, and for every non-empty requested URI it does not find there it calls `channelForUri` on its own. The engine's download, cancel, pause and resume paths call `enclosureForUri` once per URI in the list. Cost grows with either the store or the request, and a long list becomes a long run of single queries. I want the store itself to answer lists, one query per slice of URIs using a VALUES block, so callers shrink to a single call.

I reuse the slicing the store already does for long lists, which `listsAcrossSlices` exercises at 500 and 501, instead of a custom loop per caller. A shared helper normalises each URI to its node term, drops empties and duplicates, runs the filled query per slice, and keys rows by node. The channel look-up then returns the requested URIs that are stored, in request order, repeats included. The enclosure look-up returns one record per requested URI, with an empty record where nothing is stored. The query's type test has to keep an enclosure from passing as a channel and a channel from passing as an enclosure. Writing a URI into the query text must never let its content change the query's meaning, so a URI carrying query syntax simply matches nothing. The task manager also gains a way to read the channel once for a whole enclosure list.

The test should pin all of this across slice boundaries. For sizes 0, 1, 500, 501 and 10000, I place the stored enclosure, the channel, an empty string, a hostile string, the channel again and the enclosure again starting where the first slice ends, and I end the list with the channel and then the enclosure. Unknown UUIDs fill the rest. I compare the channel list, the enclosure URIs position by position, and check that the last record's fields match what was written.